The KeyMapConfiguratorForm constructor signature has its first line over-long, with the theme and keyMap parameters crammed onto it. Other long call sites, such as a MessageBox construction in the tests, have the same problem. The signature should be wrapped to fit the project's line-length style so the code stays readable and the formatter runs clean.

Right now the KeyMapConfiguratorForm constructor definition puts both the AudioFormTheme shared_ptr and the wembric::KeyMap shared_ptr on the opening line. That pushes the line past the column limit the rest of the file keeps to. The remaining parameters are already aligned under the opening parenthesis. I'll move keyMap onto its own continuation line at that same alignment, which matches how blockKeyPrefix, actionKeyPrefix, showHints and closedCallback are laid out. I'm not repacking all the parameters differently, because keeping the existing alignment leaves the later lines untouched.

This is purely whitespace. The parameter types, their order, the member initializers for KeyMap, ShowHints and ClosedCallback, and the std::move calls all stay the same, so behaviour can't change. The same wrap goes into the MessageBox test call, where the Button argument moves to its own line. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter run should report nothing left to fix, though that still needs a look.